When a block write or read-back finally fails, the update tool warns "DO NOT POWER OFF BOARD" only if the failing block is the first (boot) page. The boot page can also be changed at other times. A write frame that did not echo as sent may have had its address damaged on the wire, so it could have landed on address 0. The boot page is also at risk in the check pass that runs after it was written. In those cases the user gets the milder main-page message and may power the board off. The stronger first-page warning should appear whenever the boot page may have changed in the run.

Today `ProgramBlock` and `VerifyBlock` each count down `RetryCount`. On the last failure they call a free `Report` helper in the anonymous namespace. The caller picks the text from `firstPage` alone: `FirstPageWriteFailure` or `MainWriteFailure`, `FirstPageVerifyFailure` or `MainVerifyFailure`. `Report` shows the message box with `StyleOk`, sets `unsupportedFlag_` to -1 and returns false. Nothing in that choice knows whether an earlier write echoed wrongly. After a damaged frame, a later failure on an ordinary page therefore tells the user nothing about the boot page.

The risk signal lives on the link: `link_.UncertainWriteFlag` is -1 after a write frame that did not echo as sent. I could pass `link_` into the free helper as one more argument. Instead I make it a member, `ReportFailure(bool write, bool firstPage)`, because the helper needs `window_`, `unsupportedFlag_` and now `link_`, and all three are members. The callers then shrink to one line each. The choice is "boot page at risk" (firstPage or the flag at -1), crossed with write versus read-back. That choice sits in one place, so the two call sites cannot drift apart. The header needs the new private declaration. The texts stay file-local in the anonymous namespace, which now closes before the member definition.

The check pass after the first page was written counts as at risk only if its caller passes `firstPage` true for that pass or the flag is -1. I still need to look at `VerifyAllBlocks` to confirm this. A test should pin four things down:
- with the flag at -1 and `firstPage` false, both a write failure and a verify failure show the first-page title and text;
- with the flag not -1 and `firstPage` false, the main texts still appear;
- with `firstPage` true, the first-page texts appear regardless of the flag;
- in every case `unsupportedFlag_` ends at -1 and the call returns false.